An agent that has never been configured uses the engine ID made from an empty text, and that ID is the same for every agent. SNMPv3 expects each engine ID to be unique, and user keys are localised to it, so unconfigured agents cannot be told apart. Each agent should have its own engine ID from its first start. That ID should stay the same across restarts and apply whenever the administrator sets no engine ID text.

Today `init` takes two paths. If no settings record is stored, it sets `serverInfo.engineID` to `formatEngineID("")` and stores nothing until a setting changes. This test file pins that path: `KeysAreLocalisedAtStartAlsoWithoutStoredSettings` checks that engine ID, checks that the store stays empty, and checks that the priv key is localised to it. I plan to have the agent make a random RFC 3411 format-5 ID on its first start and keep it under a separate stored key. It applies whenever `SNMP_ENGINE_ID` is empty. Because of that, the settings have to be written at every start, the first one included. Otherwise the ID would change on each restart and the localised keys would stop matching. Keeping the old "store nothing" rule is therefore not an option, and the old test's expectations become false. I am removing that test, the header line that describes it, and the community keep and USM includes it alone needed.

Some edge cases need care. If `getrandom` fails or reads short, there are no random octets; the agent then falls back to the bare prefix that `formatEngineID("")` gives. A stored generated ID whose length or prefix is out of range is replaced with a fresh one. A new test should pin these things: an agent started without stored settings gets a format-5 ID, stores it, and keeps the same ID on restart. It should also check that keys are localised to that ID and that an administrator's text overrides it.